The per-run encoding of grouped targets (blending each nonempty run of a category's targets with the prior, leaving empty code buckets unset) can only be reached from inside the fitted column table's private code. The native module is gaining a path that fits encodings straight from the estimator's integer codes, and it needs that same per-run encoding. It should reuse the existing computation rather than copy it, so that every path encodes runs identically.

Right now `encode_runs` is a private static member of `ColumnTargetEncoder`. It takes a `WorkerPool`, the `CategoryRuns<T>` of a grouped column and the `TargetStatistics<T>`. It allocates an uninitialized block of `run_count()` encodings, walks the runs piece by piece through `for_each_run_piece`, and writes `blend_encoding` for each run that has targets. Empty runs are left unset. Only the encoder's own construction, probably via `from_keyed_runs`, can call it. The native module is growing the lookup of integer codes, backed by the new integer-code bucketing (`bucket_of` and `fits_bucket` for signed codes). That path groups codes into runs too, and it needs exactly this step without building a full `ColumnTargetEncoder`.

I'll lift the function out of the class into a free template next to `blend_encoding` and `blend_category_sum`, keeping its body and signature as they are. I could instead make it public or add a friend, but it uses nothing private, so a free function is the smallest and clearest move. Its callers keep the same contract: entries for empty runs stay uninitialized, so a reader must check `values_of(run)` for emptiness first, or know which buckets had rows. The in-class callers should then resolve to the free function unchanged, though that is worth a compile check. Tests should pin down that encodings agree between the float-keyed fit and the integer-code fit on the same data, and that a column with unused code buckets never reads an unset encoding.